A summary written by merging other summaries cannot be merged again. Its sums of squares can run past 64 bits, and the writer prints them exactly, but the reader refuses any such number as an overflow. The reader should take every count and sum exactly, up to the full range the tool can write, and report an overflow only beyond that range, including when totals from several summaries are added together. A float or fraction where an integer belongs should be reported as malformed, whatever its size. Each summary should also record how many recordings it covers, under a new format version.

Today the reader leaves number parsing to the JSON library. The library keeps an integer literal in 64 bits, as signed or unsigned, and turns anything larger into a double. `read_integer` refuses unsigned values above INT64_MAX. For a float it uses `too_large_or_malformed`, which compares the double against 2^63 and calls the value an overflow if it lies at or beyond that limit, and malformed otherwise. The existing test for squares beyond 64 bits accepts exactly this: the writer prints 2^100 correctly, and `add_summary` answers `summary_overflow`. So a merge of merges writes a file its own reader will not take back.

Using the double is the root of the trouble. A double cannot hold a 128-bit sum of squares without rounding it, and it erases the difference between an integer literal and a float literal. That is why `1e30` in a sum currently comes out as an overflow when it should be malformed. I need the literal's digits. The library already gives the text of each float to its SAX callback, so I plan to subclass `json_sax_dom_parser` and override `number_float`. When the text is an optional minus followed only by digits, I store those digits in a binary value, something JSON text never produces, so nothing can be mistaken for it. Any other text goes to the base class unchanged. The rest of the document then parses as it always has, and I avoid writing a parser of my own. After that I convert the digits to a sign and an `unsigned __int128` magnitude, using overflow-checked multiply and add, and flag anything past 128 bits as beyond range.

Each field then gets its own range. Sums, sign balances and counts must fit in int64. On the negative side that includes -2^63, which means comparing the magnitude against 2^63 instead of negating a signed value. The unsigned case needs care too: 2^64-1 arrives from the library as an unsigned integer and has to be an overflow for a sum, not wrap to -1. Sums of squares, kept frames and events cannot be negative, so a minus sign on them is malformed, even `-2^64`. That kind of malformation has to win over the size check. The same ranges apply to the running totals across summaries: two halves of INT64_MIN add up fine, INT64_MIN plus -1 overflows, and 2^128-1 plus 1 overflows.

The format gains a recordings count, so `summary_counts` gets a seventh member. `start_merge` clears it, and the writer emits it before `kept_frames` under version 2. Every place that builds a `summary_counts` has to change with it. The study tests expect one recording per model and build version 2 texts by hand. I probably also want the stat table and waveform to print sums at both ends of 64 bits correctly, since a merge can now produce them.

The layout test has to move to version 2 and the new key. The 128-bit test becomes a round trip: 2^100 and 2^128-1 are read, merged into `squares1` and `squares2` unchanged, and written out as the identical text.

Beyond that I want one table-driven reader test. It starts from a small summary and rewrites a single number with a literal. For some cases it first merges earlier summaries, then it checks the verdict and, when the summary is added, the merged value printed through `put_int` or `put_wide`. The cases cover each end of each range, one past each end, 2^64 and 2^128, accumulated overflow, negative values where none belong, and fractions and exponent forms at small and large sizes.